Snapshots and the drawing window both render the frame straight from the shared simulation state, so a picture can only ever show whatever that state is at that moment. Rendering should instead take an explicit description of the frame. That way the drawing code reads no shared state and calls no engine code, and a caller can render any frame it chooses.

Today writeSnapshotPng and renderSnapshotPng set up an offscreen surface and then call composeFrame(). composeFrame and everything beneath it (drawToolButtons, drawGrid, drawPanels, the payoff matrix check, the layout icon choice) read atomics on sim directly, such as viewStrategies, brushColor, paintTool, competitionMode and randomPoolMode. That couples rendering to live shared state: a snapshot taken while the sim runs can mix values read at different moments, and there is no way to render a frame that differs from the current state. I am introducing a FrameDescription whose filler works out the texts, names and flags up front. composeFrame(frame) then only reads the description, with payoffMatrixShown and layoutIconShown replacing the mode checks.

In this header, both snapshot entry points take the description as their first argument, and the doc comment now says the frame of the description. The alternative is to keep the old parameterless signatures and build the description inside them. That would hide the dependency on sim again, so callers pass it explicitly instead. DrawingWindow::draw and savePicture pass describeDesktopFrame(). Every other caller of these functions, and probably the tests, needs updating too. A test should check that a snapshot of a given description matches the window's rendering of the same description, and that the empty-path error is still returned.